When a download finishes while the window is hidden or behind other windows, nothing on the desktop tells the user. The window should post a desktop notification, titled "Nedlasting fullført" and showing the file's name. Clicking it should show the file in the file manager, or its folder where there is no file manager. Where the desktop has no notification service, it should stay silent and fail nothing.

The window already overrides visIFilbehandler from the Vindu interface, so revealing a file in the file manager is a solved problem. What is missing is a hook the download side can call when a file is done. I am adding a varsleFerdig override to TForm1's header and to the window code. Its body hands the work to Skrivebord::varsle from platform/desktop/Varsel.h, passing the title, the bare file name from QFileInfo, ProgramId and a click callback that reuses visIFilbehandler. ProgramId probably comes from the newly included Ikon.h; that still needs a look. The interface probably needs a matching declaration, and the download side needs to call it; both still need checking.

The click can arrive long after the window is gone, so the callback captures a QPointer to the window rather than a raw this, and does nothing if the window has been destroyed. The test should unset DBUS_SESSION_BUS_ADDRESS, call varsleFerdig on a path inside the temp folder, wait briefly, and confirm that the log lines are unchanged. That pins down that with no notification service the call is quiet and nothing fails.